During a conversion, the progress line names the converting phase with the generic phase label every other operation uses, which reads oddly for a conversion. Conversions should say "converting" for that phase. Other operations' phase names must stay as they are.

Today RunLongOperation builds a ProgressDisplay from the operation's label alone. ProgressDisplay::Line asks PhaseName for the current phase, and PhaseName maps each phase with one switch that knows nothing about which operation is running. So the engine's VTPHASE_CONVERTING phase gets whatever name that switch gives it, and I can't change that name without changing it for everything else. The fix is to let the caller tell RunLongOperation it is running a conversion. I add a defaulted parameter so existing callers keep compiling and behave the same. That flag passes through the ProgressDisplay constructor into a stored member, and PhaseName checks it before the switch. I prefer a flag over matching on the label string, because labels are free text. "converting" is ten characters, so it fits the %-11s column.

The conversion command's call site still needs to pass true; I should check where it lives. A test should pin three things. PhaseName(VTPHASE_CONVERTING, true) returns "converting". With the flag false, the result is the same as before. Other phases give the same names whether the flag is set or not.